The profile store's file methods are still called OpenZQV and SaveZQV, and the menu handlers that call them carry event-style names. That is out of step with the rest of the code's naming. Give them plain verb names so callers, tests and the fuzz harness read naturally.

ProfileStore exposes OpenZQV and SaveZQV. They read or write a profile file and return 0 or a file error number, and OpenZQV can also return -1 for "not a profile". The names bake in the file extension and use a capitalised style that clashes with the rest of the class, such as applyRecord and reportFileError. The broader rename also turns the mnu*_Click handlers into openProfile, saveProfile and saveProfileAs, and turns Timer1_Timer into runCycle. So I rename these two to open and save and leave their behaviour untouched. The alternative of keeping old names as aliases would only prolong the inconsistency.

Every caller has to follow. That includes ProfileCommands, which also renames OpenDialog and SaveAsDialog to chooseOpenPath and chooseSavePath, plus the header, the store tests, the window test and the fuzz comment. Nothing about return codes changes. The existing tests that check save and open return 0 and fill the panel should pass unchanged under the new names, and that is the check.